The option check boxes take their default from the federal choice only once per process, not once per return. When a second return is calculated in the same process, it never gets its defaults. Each return should receive its own defaults exactly once.

Today a static flag, `PACalculationMgmt::PATaxReturnCalcEngine::optionCheckBoxesDefaulted`, records that the defaults have been applied. Once any return sets it, nothing in the process ever clears it again. The fixture for the return-info tests has to reset it by hand in `SetUp` so that every test sees a "first call". That workaround shows the state lives at the wrong scope. I want the "already defaulted" fact to belong to the return being calculated, probably as state of the engine instance. Resetting the static whenever an engine is built would be an alternative, but it stays fragile if two returns are alive at once. With the state per return, the manual reset in the return-info fixture is no longer needed and can go.

The edge case to keep: within one return, a later calculation must not re-apply the defaults. The existing test checks that marks 95 and 10 stay cleared on the second `fill()`, after what is probably a user change. I'll rename that test to say "once per return" and extend it. It will reset `engine` and `pa`, run `StateEngineTest::SetUp` again, answer 536 yes, fill, and expect box 95 to be marked once more.